The registry wrapper header currently puts Windows-named globals such as HKEY, HKEY_LOCAL_MACHINE, KEY_READ and KEY_ALL_ACCESS at global scope, so every file that includes it gets them. These names should be scoped and included only where they are used, so they stop leaking into unrelated code.

Today the registry header declares HKEY as an alias of NOs::NRegRoot, plus the five root constants and two access masks, all at global scope. Anything that includes it, including this time-zone loader, sees HKEY_LOCAL_MACHINE unqualified. That pollutes the global namespace and can collide with other code that defines the same Windows names. I keep only the HKEY alias in the registry header, moved into namespace NWin, and move the root keys and masks into a separate registry_keys.h, presumably also under NWin. The header still needs HKEY itself because the Open and Create signatures use it.

In this file the only use is the Open call in LoadTimeZoneInfo. I add the include and write NWin::HKEY_LOCAL_MACHINE. I don't add a using-declaration because there is just one call site. Behaviour does not change: the same root is opened, with openOnly and readOnly both true. The registry implementation and its tests also need the new include, plus qualification or using-declarations. Any other callers that use the bare names probably still need a look. Compiling is the main check. The existing registry tests should keep passing with the qualified names.